Every fact-data record keeps its own copy of the item code, the three caliber keys and the three caliber codes. Yet the members of a family, loaded together, differ only in their target code, so large loads hold many identical copies of the same seven strings. The records should be able to hold these codes once for the whole family. Sharing must stay invisible: a change made through one record must never show up on another, and a new record must still start with empty codes. The test suite should pin this behaviour down.

Right now clsFactData holds itemCode_, the caliberKey1_ to caliberKey3_ fields and the caliberCode1_ to caliberCode3_ fields as plain strings. Each getter returns its own member and each setter overwrites it. The header change moves these seven strings into a shared Codes struct reached through a shared_ptr. Every record starts pointing at a static empty NoCodes instance. CodesOf lets one record take another's codes, and setters go through OwnCodes, which copies first when the holder is not the only one. FindControlFactDatas probably uses CodesOf with a previous record so that family members share. I still need to check that.

I prefer copy-on-write over a plain shared pointer because plain sharing would let a setter on one record leak into its siblings. The records are public objects with setters, so that would be a silent behaviour change. Interning each string on its own would also work, but the family shares all seven fields together. One pointer per record is cheaper and fits the way the records are loaded. There are several edge cases. The NoCodes instance must never be written, so OwnCodes has to treat it as "held by others" even when it happens to be the only live user. A record that has taken codes and is later changed must leave both the source and any third sharer untouched. Changes flow in both directions, so the source changing after sharing must not reach the copy either.

The test loops over all seven setter and getter pairs through member pointers. For each pair it fills a first record and shares its codes to a second record and to an untouched one. It changes the field on the second record, then on the first. It checks that each record sees only its own changes and that the other six fields on the second record keep their values. Finally it checks that a fresh record still reports empty codes.